Each block, the audio port works out its whole mix again: it goes through every cached connection and queues each source's channels into per-channel sums. It then turns the layout rules, channel mappings, gains and clear marks into sums. Between blocks these inputs almost never change, so the same decisions are remade on the audio thread every time. Repeating them when nothing has changed should be avoided. The output must stay bit-for-bit the same, and any change since the last block must still show in the next one.

Today `process_block` walks `port_connections_cache()`. For each enabled connection it calls `mix_from`, which queues the source into the matching entry of `channel_sums_`. `take_clear_mark` drops the destination's clear mark before the first source is queued. Then `apply_channel_sum` writes each channel's sum into the block. None of this is kept past the block, so the conversion choice, mapping lookup and gain handling run again on every call, even when the connections are unchanged.

My plan is to split that work into planning and running. Planning records, for each connection, the inputs the result depends on: `enabled`, `multiplier`, `channel_mapping`, and whether the source buffer is marked clear. From these it builds a flat list of source-channel terms with their gains, and a list of passes. Each pass covers a run of terms for one destination channel, along with its unity flag and how the sum starts. Running only walks the passes. Each block, `mix_plan_matches` compares the stored inputs to the live cache field by field, without building new inputs, and the plan is rebuilt only on a mismatch. I considered having connection setters invalidate the plan instead. But `enabled`, `multiplier` and `channel_mapping` are read directly from the connection, and a source's clear state changes as it processes, so a cheap comparison each block is more reliable than tracking every writer.

The plan also depends on the destination itself. It is valid only if the destination's clear mark is the same as when it was planned, and only if the block is still empty, or still non-empty, as it was at planning time (`count <= 0`). A mismatched layout clears the buffer, dropping what earlier connections added, so the plan has to record that too. A channel can have more terms than one summing pass can take, so a channel's sources must be split across several passes in connection order. `term_count` being a `uint8_t` also keeps each pass small. Everything here is `noexcept` and runs on the audio thread. So `prepare_for_processing` has to reserve `queued_` for the connection count, and `terms_`, `term_gains_` and `passes_` up front, sized from the connection count times at least two channels, and set `planned_inputs_` to one entry per connection. It must also mark the plan invalid so a re-prepare never reuses a stale plan.

The summing code has to change as well. Its start kinds and source limit need to live outside the per-channel sum object, as `SumStart` and `MAX_SUMMED_SOURCES`, so passes can name them. It also needs a summing call that takes a run of terms, instead of sum state filled in during the block.

Tests need to pin down two things. The existing bit-for-bit comparison against one pass per source must still hold, and I'll share its check as a helper. A new parameterised test should process one block, apply a change, and process the same block again. It then compares the result bit for bit, clear mark included, with JUCE `addFrom` applied per connection. The changes to cover are toggling `enabled`, changing the multiplier (including to 0), setting or clearing a mapping, and a source or the destination becoming clear.